Saving large 256-colour pictures as GIF is slow, because the LZW compression runs on one thread from start to finish. On big images the save takes noticeably long. I want those saves to be faster by using a second core. The output must stay byte-for-byte the same as it is now, including the rare cases where the hash table's probe fails to find a slot for a string. Small pictures and pictures with fewer colours can keep the current path. If a second thread cannot be started, the save must still succeed as it does today.

Today GIFCompressImage builds one GifLzwEncoder, and that encoder does everything for every picture. It looks strings up in the shared GifLzwTables, emits codes, packs them least significant bit first into data sub-blocks (a block goes out once FlushBytes bytes are pending), and finishes with the terminator. The dictionary lookup and the bit packing sit in the same serial loop. LZW is inherently sequential, so I cannot cut the picture into pieces without changing the bytes. What I can split off is the work that does not decide the codes.

The catch is the 5003-slot table. The codes depend on it in a subtle way. A string whose probe (1, 3, 5 … slots on from the hash) finds every slot it reaches taken still gets a code, but it can never be found again. Only 2501 different slots are reachable from any start. A faster lookup structure on its own would therefore drift from the current output whenever that happens. My plan is to let the main thread find strings in a private 2^14-slot table with a multiplicative hash and linear probing. That table behaves as if every string got a slot. A helper thread then replays, table by table, where each key would land in the real 5003-slot layout. It packs and writes that table's codes only once every string is confirmed to have a slot. A table with at most 2501 keys cannot fail, so the helper skips the check for it. For larger tables I keep a bitmap of taken slots with the first 64 bits repeated at the end. That lets the first eight probe positions (0, 1, 4, 9 … 49 past the hash) be tested as one 64-bit window. Beyond those, the helper walks the probe sequence.

If a table fails, the helper stops before writing that table's codes. It records the position of the table's first pixel, which the finder sends right after each table-start word. The clear code that opened the failing table belongs to the previous table's codes, so it has already been written. The main thread then carries on from that pixel with the ordinary encoder. For that I need a way to start after a clear code that was already sent, seeded with that first pixel, and the rows must skip that pixel.

To share the output between both paths, I am pulling the packing out of the encoder into a separate packer class. It gets a per-code Put, a batched PutWords that keeps its state in locals, and Finish. The finder and helper talk through a ring of four chunks guarded by a mutex and a condition variable. The finder reserves room for five words before a new string, so that a code, a key, a clear code and a table start never straddle two chunks. Either side can give up cleanly: on failure the finder marks the channel finished, and the helper returns once nothing is left.

The two-thread path applies only to 8-bit pictures of at least 2^18 pixels. If the channel, finder, helper object or thread cannot be had, it returns false before anything is written, and the caller uses the one-thread encoder as before. The large objects are allocated with nothrow new, and thread creation sits in a try block.

Tests should compare the written LZW data, byte for byte, with a model coder that follows the one-thread rule and counts strings without slots. They should cover pictures above and below the threshold, pictures that trigger strings without slots, and table restarts. I am adding a global counter, GifCodingTableFails, that forces the helper to reject the n-th table. With it, tests can drive the fallback from the first table, from a middle table and from the last table, and still demand identical bytes.